The console window handles its shown/hidden state in the dialog itself. The constructor, show_console and hide_console each set the console_shown flag, switch the journals and handle related state inline. These rules probably also matter to code outside the window, such as a headless or test build or the worker side. They should live in one shared place, so that every caller applies the same created/shown/hidden behaviour and tests can check it without a window.

Today the CKorvanDlg constructor clears console_shown and disables pk7_journal and json_journal. It enables pk7_error_journal and json_error_journal only if they are not already on, so errors posted before the window existed, such as a server that could not start, are kept. It also clears file_capture. show_console sets console_shown, enables both journals and drains the loaded-files buffer through take_loaded_files into a discarded string. hide_console clears the flag and disables the journals. These are process-wide rules tied to a window class, and the three copies can drift apart. I plan to move each sequence into its own entry point in a new console-state unit: one for creation, one for becoming shown, one for becoming hidden. The dialog then calls these and keeps only its own things: shown_, files_search_.reset_position() and the tray/show/hide handling. I prefer this to a helper method on the dialog because it lets non-GUI code and tests drive the same transitions.

Edge cases to keep: the error journals must stay enabled, and what they collected must survive creation. Showing must drop any loaded-file text gathered while hidden. A test should check, with no window, that after creation the journals are off, the error journals are on with earlier entries kept, and file_capture is false. After show, the journals are on and the loaded-files buffer is empty. After hide, the journals are off again.